When the data folder cannot be written, for example because it is mounted read-only or its mode takes writing away, the program breaks in places that have no need to write there. Renewing the login wants to make a lock file, and signing out fails while trying to delete an overflow token file that is not even there. Listing files and workspaces, and signing out and back in, should keep working in such a folder. Only commands that really must write there, such as choosing a workspace, should fail, with an error that names the file.

Today `remove_if_exists` calls `unlink` and accepts only `ENOENT` as "already gone". A read-only file system refuses the removal with its own error before it checks whether the file exists. So signing out, which clears `offline-token.enc`, fails even when there was never such a file. The login lock has a similar problem. Every process takes the same lock file in the data directory, and `FileLock::open` probably creates it when it is missing. In a folder where nothing can be made, renewing the login stops at that step, and so does every command that needs a fresh token, including a plain listing.

For removal, I keep the `unlink` attempt but save its errno. If it fails for any reason other than `ENOENT`, I `lstat` the path, and if that reports the file missing, I count it as removed. Otherwise I return the original refusal, still naming the file. That covers both the read-only mount and a folder whose mode forbids writing, without listing specific error codes.

For the lock, skipping it in read-only folders would bring back the danger the lock exists to prevent. With the provider's reuse detection, a refresh token spent twice ends the grant. A lock somewhere else, such as a runtime directory, would not coordinate with the desktop application, which uses the data directory. So I add `FileLock::open_read_only`. It opens an existing file, or a folder, with `O_RDONLY`, creates nothing, and refuses a link as the last component, as `open` does. `flock` needs no write right. When the lock file already exists, every process still meets on it. When it does not exist and cannot be made, no process can make it, so all of them fall back to the folder itself and still exclude one another. The `LoginLock` comment needs to say this, and the caller that builds the lock has to try the read-only path when creation fails. That caller still needs a look.

The test signs in, deletes `ombrivale.log`, and runs two rounds: one with a lock file left from earlier, and one after deleting it. Each round checks that `ls --workspace acme` prints the table head and that `workspace ls` prints both workspaces. It checks that `workspace use acme` exits 255 with no output and an error naming `state.json`. Then `logout` and `login` must succeed with their usual messages. Afterwards neither `login.lock` nor the log file may exist. That pins down that neither of those two files is created anew in the folder. Whether the logger already tolerates a folder it cannot write to still needs checking.

Making the folder read-only depends on who runs the test. For a normal user, changing the mode to owner read and execute is enough. The superuser ignores modes, so under euid 0 I run the program through `/usr/bin/unshare --mount --propagation private`. There a small `sh -c` script bind-mounts the folder read-only over itself and then execs the real command. A probe with `/bin/true` against a temporary directory shows whether the system grants that namespace; if not, the test skips instead of failing.

The helper restores `owner_all` in its destructor so the fixture can clean up. Copying it is disabled, because two owners would restore the mode twice. The test file needs `<unistd.h>` for `geteuid` and `<sys/stat.h>` alongside it.